The ping check's unit tests have grown long and repetitive. Each table row spells out every parameter, each loop carries its own trace and helper scaffolding, the failure-logging test re-parses fixtures the layout test already reads, and several rows only restate behaviour that neighbouring rows cover. The file is hard to scan and slow to extend. I want the suite cut down to a compact set of cases that still pins the behaviour that matters: parsing layouts, which runs are logged, host validation, verdict arithmetic, parameter failures, command lines, and refusal of dangerous host names. It should read as plainly as the other trimmed test files.

Today `ParsePingOutput` is split in two. The layout test loops over fixture/expected pairs with a `SCOPED_TRACE`. A second test builds a `LogCapture` and re-parses `ping/unknown-host.txt` plus an empty reader to check the warnings. I can fold these together. I add an empty-name row meaning "no output at all", read an empty string instead of a fixture when the name is empty, open the capture before the loop, and assert the whole warning list once afterwards. That list then has to include every case that logs. Besides the unknown host and "Error executing ping.", that means the "socket: Operation not permitted" line from `not-permitted.txt`. The other fixtures, such as `no-avg.txt`, must produce no warning, and probably they do because they carry a statistics line. The single assertion pins exactly that: only runs without statistics are logged, each with its first line.

`ScriptedEnv` keeps a nested `TimedOutReader` class that stores the command line only to put it into the exception text. Nothing checks that text; the verdict only needs the read to throw. A local struct inside `run_command` that throws "Command timed out: ping" is enough. I also take the outputs by const reference and make the popped output const.

The `Verdicts` table repeats `ping_params` on every row, yet the count always equals the number of scripted runs and the timeout is always 1 s. So each row keeps only its limit, and the call builds the parameters from `c.runs.size()`, "1" and the limit. A small variadic `runs(...)` helper keeps each row on one or two lines. The checks on `executed`, `up`, the result string and the number of commands run stay the same. `c.text` moves onto the `up` expectation in place of the trace. The edge cases I keep are the ones that define the arithmetic: 80% against limits of 80 and 90, a 500 ms reply over a 333.33 ms budget, a reply exactly at the budget counting as within, a 0.000 reply counting as a failed run, and a timed-out run counting as failed. I drop the row where the timeout comes first, since a timed-out run already fails in the row before it.

`Failures` becomes a pair table. It keeps the missing host, a zero count and a non-numeric count, all still asserting that no command runs, and the `bad-number.txt` fixture. The missing-limit, negative-count and oversized-limit rows go. Along the same lines, `ValidHost` keeps a smaller set of accepted and rejected hosts. `CommandLines` loses its "1" row and goes to one row per line. The `Definition` test, which only compares a fixed description and parameter-definition string, goes too. These are deliberate cuts in coverage, not claims that the behaviour changed.

In `RefusedHostsRunNothing` I inline the host list into the loop. Elements that are not concatenations need an explicit `std::string` so the braced list deduces one type, and the host goes onto the `executed` expectation as its message. The extra `FakeEnv` pass that checked no command was issued is dropped. What stays is the marker file check through the real environment: that the refused host name never ran anything is still what this test proves.

Finally, the tests that stay must still hold exactly. The expected strings, including the doubled space in "80.00%  pings", stay byte for byte as they are. The warning list must match in order, because the fixtures are parsed in table order and the empty case is last.